When an object leaves the sheet, any property panel showing it stays open and keeps pointing at it. This happens when the object is removed directly, when a selection is deleted, or when an undo takes a newly added object back off. Editing through that panel then reaches an object the sheet no longer owns. Whenever an object leaves the sheet for any reason, the panel bound to it should close or detach.

Every path that takes an object off the sheet goes through CTavrinDoc::ForgetObject. Today it clears m_editItem if that pointed at the object and erases the object from m_selection, but it never tells the editor side. So a panel opened on the object outlives it. I'll have ForgetObject ask CEditorServices::Get() to detach any panel for that object. Doing it there covers RemoveObject, DeleteSelection and the undo and redo swaps in one place. The alternative is hooking each caller or each delete command, and that would miss the undo paths, where an object is swapped with its undo copy or an added object is taken back off.

The test in the sheet tests uses the fake editor, whose detachPanel records the objects it is handed. It adds three points, a, b and c. Removing a should report exactly a. Selecting b, setting a new undo level and deleting the selection should then add b. After clearing the record, two non-redrawing undos bring b back and then undo c's addition, and c must show up among the detached objects. For that last check I only test that c is present, because the undo swaps may detach other objects too. That depends on how the undo levels line up with AddPoint, which probably opens a level for each addition and still needs a look. The test needs the algorithm and vector headers and the fake editor header.